This file carries its own private reference decoder for the ascii85 format, used to check the real decoder's output, consumed count and result code. Other test code probably needs the same oracle. A second copy would drift, and then the checks would quietly disagree about what correct decoding means. Keep one shared reference decoder that both this file and the dstruct tests use, and leave the behaviour this file checks unchanged.

Today the anonymous namespace defines a Decoded struct (bytes, an Integer result, a consumed count, and a defaulted equality) and ReferenceDecode. ReferenceDecode skips '\r' and '\n'. It expands 'z' to four zero bytes at a group start. It gathers up to five characters per group and cuts the group at the last '~'. It flags characters outside '!'..'u' with -1, or -2 for a stray 'z'. It flags an overflowing partial group with -1 and emits m-1 bytes when m is at least 2. The checks compare this against TrickleStream-driven decoding. None of that logic is particular to this file, so it belongs in a shared test header.

My plan is to include the shared reference header from the tests tree under dstruct. I'll alias krv::testing::Decoded and bind ReferenceDecode as a constexpr pointer to krv::testing::RefDecode, so the existing call sites and comparisons stay as they are. An alias avoids touching every use in the file. The shared header needs to be a faithful move of the old logic. That covers the '~' search from the back, the -2 versus -1 distinction, the 64-bit exact overflow check that only runs when every character is in range, and consumed being the position after the last read character. It also needs a defaulted operator== on Decoded.

The other file has to get the header with RefDecode in namespace krv::testing. It should probably be inline so two translation units can include it without clashing. The relative include path also has to resolve from this file's directory, so the build setup needs a look. I'll want a unit test in the dstruct tests that runs RefDecode on known cases: 'z' expansion, a truncated final group, '~' termination, an overflowing group, and skipped newlines. That keeps the oracle itself trustworthy.